Making an installer builds its runtime in a scratch folder beside the bundle. That folder is set up as if it were an output to be committed under a made-up name ".<app>.runtime", though it never is. The scratch folder should be a plain temporary folder beside the output that goes away however the run ends.

Today makeInstaller builds `scratch` as a StagedOutput whose final path is "." + app.name + ".runtime" next to outPath, with force set to true. It never calls commit(). It only borrows the staging folder and counts on cleanup of an uncommitted staging area. So it invents a destination that is never written, and it passes force only so that an old folder of that name does not stop the run. StagedOutput now keeps its staging folder as a PartialFolder placed beside the final path, and it holds `parents_` for the output's parent directory. Building scratch through it would probably bring that parent handling along for a folder that should never outlive the run.

I will make `scratch` a PartialFolder on outPath directly. The runtime then sits in a partial folder of its own beside the bundle, never inside it, and it is removed when `scratch` goes out of scope. The ".runtime" name and the forced replace both go away. I still need to check how the rest of makeInstaller uses `scratch`, because PartialFolder may not offer the same path() accessor. A test should confirm that the runtime folder is gone after a successful run and after a failed one. It should also confirm that nothing named ".<app>.runtime" is created or needed, and that the finished bundle is unaffected.